The option source builds its own radio-button group widget and keeps the selected index by hand. That layout, geometry and button-tracking logic should live in a reusable radio-group component. The option source should then just host that component and read its selection, with no change in behaviour.

Right now TQXOptionSource::RegisterParent creates a QGroupBox and sizes it from the mimic data and label positions. It then fills the box with a QVBoxLayout and one QRadioButton per item, groups the buttons in a QButtonGroup, checks the first one, and mirrors the clicked id into FItemIndex. DataWrite reads FItemIndex. So the selection state lives in two places, and all the widget plumbing sits inside a data source class. I am moving that into a TRadioGroup that takes the caption, the items and the source definition. I expect it to handle geometry itself and to expose ItemIndex() and an ItemClicked signal. The header then only needs a forward declaration of TRadioGroup, and FButtons and FItemIndex go away.

ItemIndex() becomes a query on the widget. When there is no DisplayParent, RadioGroup stays null, so ItemIndex() returns 0. That matches the old default of FItemIndex = 0. DataWrite keeps its bounds check on the index and its Source_Column check. The new component has to select the first item on creation and apply the same geometry as before. Tests should check three things: the first item is written by default, a click changes the written item, and a headless source (no parent) still writes item 0.